Files whose names are not valid UTF-8 are mishandled. Such a name appears garbled in a bundle's file list. After that, the file cannot be opened, renamed or removed, because the name the program sends back to the system is not the one it was given. Exporting or unpacking a bundle that contains such a file can also change the name. Names on disk should be treated as the exact bytes the system holds, so they survive every step unchanged: listing, reading, Save As, export and unpacking, Rename and Remove. Names that are already UTF-8 must behave exactly as before.

Today `contentsOfDirectory` reads entries with readdir and turns each one into a QString with `QString::fromUtf8`. The `encoded` helper goes the other way with `QFile::encodeName`. For a name that is not valid UTF-8, the decode swaps the bad bytes for replacement characters. Encoding that string back gives different bytes, so a later stat, open, unlink or rename aims at a file that does not exist. The same loss happens anywhere Qt decides what a name is. That covers `QDirIterator` in `removeTree` and `removeLeftovers`, `QFileInfo::canonicalFilePath` in `writeThroughTemporary`, `pathInside` and `moveItemsInto`, and `QFileInfo` in `exists` and `isDirectory`.

The root cause is that decode and encode do not invert each other for arbitrary bytes. So I want one pair, `FileName::encode` and `FileName::decode`, that must round-trip any byte string through a QString. Every place that crosses into or out of the system goes through that pair. `encoded` becomes `FileName::encode`, and the readdir loop uses `FileName::decode`. Patching single call sites would not be enough. Any remaining Qt call that takes a path would re-encode it its own way, so the Qt file classes have to leave the paths this file touches.

That is why I replace the iterators rather than keep them. `removeTree` walks `contentsOfDirectory` and joins each entry onto the parent path itself. `removeLeftovers` gets a small recursive lambda that does the same. It uses lstat, so a link to a directory is not descended into, which matches what `QDirIterator` does without FollowSymlinks. A leftover is removed in place rather than gathered first. Because of the else-if, a removed item is never recursed into. `canonicalPath` wraps realpath into a PATH_MAX buffer, decodes the result, and returns an empty string on failure. That keeps the empty-means-unresolvable contract that callers such as `pathInside` and `writeThroughTemporary` already test for. `exists` and `isDirectory` switch to stat, which follows links the same way `QFileInfo` did. They keep an empty path false.

One edge needs care. Paths starting with ':' are Qt resources, which stat cannot see, so those two functions still hand such paths to `QFileInfo`. Names that are valid UTF-8 should encode to the same bytes as before. That depends on the helper, and I need to confirm it when writing it.

The same loss shows up outside this file. The zip code must store entry names as their raw bytes and read them back with `ZIP_FL_ENC_RAW`. Otherwise libzip would treat a non-UTF-8 name as CP 437. The file stamp's stat should use the same encoder. In the file list, `selectedName` currently returns the display text of the row, which may not match the name on disk, so it should return the stored item instead. The check in `removeFile` for whether a view's file still exists should go through `FileManager::exists`. Other callers of `QFile::encodeName` or `QFileInfo` on bundle paths probably need a look too.

A test should create a file whose name contains bytes that are not UTF-8. It should then check that the name stays byte-identical through listing, reading, Save As, export and unpacking, Rename and Remove. `QTemporaryDir` cannot delete such a file itself, so the test's cleanup should remove the directory through `FileManager::removeItem`. Doing so also exercises `removeTree` on those names. A case with a link inside a bundle would pin down that leftover cleaning does not follow it.